The helix bending series kernels trust that the caller's arrays hold at least N elements. The only guard is a set of asserts, and these disappear in release builds, so a span that is too short is read or written past its end without any report. I want every build to stop the run with a clear index-style error at the kernel's entry when an array is too short. The report should name the kernel and the offending array, and the cost must stay at one comparison per array. Checks should follow the same conditions as now.

At present, series_kernel accepts the element and N through helix_cases_accepted. It then checks the spans (K1, K2, FRIC, SB, SB1/SB2, SF, KR, KDIR) with compound asserts against n, followed by "(void)n" to silence the unused warning in NDEBUG builds. Each assert carries its own condition. FRIC only matters when friction is on. SB is needed for Output::Whole, and SB1/SB2 for the parts variants. SF, KR and KDIR are needed unless the output is PartsOnly, and KR and KDIR may be empty, meaning "not wanted". In release builds none of this runs, so the loops that follow index past the end of a short span.

The runtime now has rt::check_extent(table, size, needed). It reports a failure as index_error, with element `needed` checked against the span's size, so a short span stops the run the same way an out-of-range table index does. The sibling kernels (HELIX_BSTRESS2, HELIX_BITUMEN_BSTRESS, HELIX_ASTRESS) call it with literal labels like "HELIX_BSTRESS2 K1". This file is different because one series_kernel serves several entry points and gets its name as a string_view at runtime. The label therefore has to be built from name plus array name. Doing that with std::string on every call would allocate on the hot path even when all is well. So I add a small local check_array that does the size comparison itself and only builds the string once the check has already failed. On the normal path the cost is still one comparison per array.

I split the compound asserts into one check per array, each inside the same condition as before. FRIC is checked only if friction is on. SB is checked for Whole, and SB1/SB2 otherwise. SF, KR and KDIR are checked unless the output is PartsOnly, and KR and KDIR only when not empty. This keeps empty optional spans legal. The cassert include goes away, and string and runtime/runtime.h come in. The "(void)n" is no longer needed, since n is always used.

Tests should show that each kernel variant stops with an index error naming the kernel and the array when a required span is one element short. They should also show that empty KR/KDIR and an absent FRIC with friction off are still accepted, and that N=0 with empty spans passes.